The code that writes an Excel workbook is locked inside the week-grid export. That covers making the exports folder, choosing a file name from the titles, creating the workbook, formatting text cells, merging ranges, setting column widths, and writing and then opening the file. Other screens that need to export a workbook cannot reuse any of it. They would have to copy it, and the copies would drift apart. I want this workbook handling available to every export. The grid export should produce exactly the same file, name, errors and open-after-save behaviour as it does today.

Right now the grid export file holds a private `Workbook` class around libxlsxwriter. Its constructor creates the book and a single worksheet. `write` and `merge` put text into cells with a cached format per `Look`: centre, middle, wrap and border, all on the built-in text format 49. A one-cell merge falls back to `write`. `close` writes the file, removes it if `workbook_close` fails, and the destructor frees an unfinished book. Alongside it sit `notWritten`, which throws `ExportError`, and `newWorkbookPath`. That function cleans the titles to letters, digits, spaces and `()_.-`, simplifies the result, cuts it to 80 characters, drops trailing dots, falls back to "Export" when nothing is left, and appends " (2)", " (3)" and so on until the name is free. `ExportFlexGridToExcel` then makes the exports folder itself, closes the book, and calls `openWithDesktop`.

None of this is specific to a `WeekGrid`. The register-style report screens coming in will probably want to hand the user a workbook too, and everything they would need is in an anonymous namespace. Copying it would double the lxw error handling and the file-naming rules, so the two exports could start naming or failing differently.

I'll move it into its own unit, `WorkbookWriter`, in the output code. I considered making `ExportFlexGridToExcel` itself generic, but it is built around grid spans, header rows and the school heading, so it is the wrong level to share. The reusable parts are the book, the naming and the error, so those are what move. I'll also fold the folder creation into the path helper, `newExportPath(Title1, Title2)`. That way no caller can pick a name in a folder that was never made, and the grid export shrinks to asking for a path. Likewise `closeAndOpen` keeps close and open together in that order. A file that failed to write is removed and throws before anyone tries to open it, which is how the current code behaves. `workbookNotWritten` replaces the private `notWritten` and must keep throwing `ExportError` with the same messages, because callers and tests catch that type.

There are edge cases to keep. The "no column to export" check still has to run before any path is chosen, so a bad grid leaves no file and no folder side effect beyond what it has today. A throw halfway through filling must still free the book without writing anything, so the RAII destructor moves with the class unchanged. The format cache stays per-book, and keyed by the full `Look`. The merge shortcut for a single cell stays, since libxlsxwriter refuses one-cell merges.

The `xlsxwriter.h` include and the `DesktopOpen.h` include leave this file and go to the new one. `QRegularExpression`, `QFileInfo` and `std::map` may no longer be needed here, but I'll leave the includes rather than guess. The build files need the new source and header listed, and anything else that linked xlsxwriter through this file still needs a look.

For tests, the existing export tests should pass untouched, since the output is meant to be identical. Worth pinning down directly against the new unit: title cleaning and the 80-character cut; the "Export" fallback; numbering when a file already exists; cells such as "05" and "=1+1" kept as text; a one-cell merge; and that a failed close leaves no file and raises `ExportError`.